Quillorn's screen-reader behaviour has gaps that the accessibility suite does not catch. The races and classes lists of a new rules set take the focus and read as nothing at all. The Add, Modify and Remove buttons under the two lists sound identical. Nothing checks that a list reached by Tab with nothing chosen picks its highlighted entry on the first arrow key. Nothing confirms that a refused file name is spoken when it appears. These rules should be written into the suite so a screen-reader user can rely on them in every window and they cannot quietly regress.

The Quillorn accessibility tests already check names, colours and text fit across the windows. They do not check how lists behave under the keyboard, what an empty list reports, or whether announcements are actually sent. The shared checks are gaining two faults. One is for a list that takes the focus while empty without saying so. The other is for a window exposed with a role other than window, dialog or alert. The Tolvenar suite is gaining a first-arrow walk over every window, and Quillorn should get the same walk so both programs hold to one rule.

For the first arrow, I reuse the pattern of the existing whole-program tests. I run `a11y::FirstArrowFaults` through `FaultsOfEveryWindow` and let it count the lists it tried. The count matters. A walk that silently finds no lists would pass, so I require at least four and report the real number if fewer turn up.

The empty-list test opens a fresh window. For both `lstRaces` and `lstClasses` it confirms the list has zero rows and that its accessible description is exactly "Empty". It then runs `NameFaults` on that window. That exercises the new empty-list fault and the window-role check while the main window is probably still at its most bare. The other half of the rule is that the description goes away once there are entries. So I open `tour.Qel` with `SmallRules()` and wait with `QTRY_COMPARE` until the races description becomes an empty string. Loading may not be synchronous, so a plain compare could fail for the wrong reason.

The main window's list columns are getting each label's caption as the accessible description of their buttons. The test compares each of `cmdAddClass`, `cmdModifyClass` and `cmdRemoveClass` against `Caption` of `lblClasses`, and the race buttons against `lblRaces`. Comparing to the caption, rather than a literal, keeps the test right if terminology renames the lists.

The files dialog is switching from a hand-built `QAccessibleEvent` to the shared `ui::AnnounceAlert`, and red labels will now announce as well. The test proves that a typed refusal still reaches assistive technology. I tour every window with `TourQuillorn` and skip those without a visible `txtFileName`. In the rest I record alerts with an `AnnouncementLog` while typing "sub/rules". I then require that the refusal label shows text and that an Alert from `lblFileNameRefusal` carried exactly those words. The final check that something was heard guards against the tour never reaching a window with the field. Without it, the test would pass without checking anything.